When the machine is busy with other work, such as parallel builds, the window stops answering for seconds at a time. Our low-priority background threads are starved, and the interface waits on locks they hold. Background work should still yield to the rest of the machine, but it must never freeze the interface.

Today LowerCurrentThreadPriority drops the calling thread to kLowThreadNice, which is 19. That is the weakest nice value that still gets scheduled, but against normal threads it gets only about a seventieth of the processor share. That would be fine for work nobody waits on. Spectrum workers, though, hold their queue's lock and their plot's lock for a whole frame. When the UI thread needs either lock, it blocks until the starved worker finishes. On a loaded machine that frame stretches to seconds. SCHED_IDLE is worse, because it can starve indefinitely, so that is not the fix.

Holding the locks for less time or adding priority inheritance would be bigger redesigns. The simpler move is to keep nice but raise the floor to 10. That gives roughly a tenth of a normal thread's share, which still yields to other work but finishes a frame in reasonable time. The comment should explain why 19 was rejected, so nobody lowers it again. Other callers of LowerCurrentThreadPriority probably need a look too, since every one of them now gets the stronger priority. A test can pin down that the thread ends up at nice 10 when the call succeeds.